Under xfwm4 and mutter, the window kept out of the task bar is activated again after it maps, even though the window manager already gave it the keyboard. The window manager then raises it once more, over the favourites the program has just put back on top. A click on a favourite in that moment lands on the gadget. Openbox still needs the activation, because it maps such a window without focus.

In confirmStates, as soon as launchTime is non-zero, I call giveKeyboard with ActivationSource::Application. This exists for openbox, which maps a window kept out of the task bar without focus. xfwm4 and mutter, by contrast, focus it on map. For them the extra activation only makes the window manager raise the window again, after the program has already restacked the favourites above it, so a click meant for a favourite reaches the gadget. I would rather not pick the path by detecting the window manager by name, since that is fragile. Instead I ask the X server directly with xcb_get_input_focus and skip activation when the focus is already this window. If the reply is null, I treat it as not focused and still activate, which keeps openbox working.

Edge case: the focus may belong to a child window and not the top-level, in which case we would still activate. That matches today's behaviour, so nothing gets worse. The round trip is synchronous, but it happens only once per confirmation. A test should pin down both branches: activation is skipped when the window already holds focus, and it still happens when it does not.